The window tests' main program already sends settings to a scratch folder, but anything written to the user's data folder, such as the scan history and the trash, still lands in the real home directory. Each test run should keep that data in a throwaway folder of its own. That way tests neither pollute the user's data nor depend on it.

The test main creates a TempDir and points QSettings' native user scope at it before constructing QApplication, so settings are isolated. Data that goes through XDG_DATA_HOME is not covered. With scan history now being recorded by the main window, every test that scans would probably write history entries into the real data folder, and trash operations may touch it too. I'll add a second TempDir and set XDG_DATA_HOME to it with setenv. This has to happen before QApplication exists, in case something reads standard locations early. The TempDir lives in main, so it outlasts RUN_ALL_TESTS and cleans up afterwards. cstdlib is needed for setenv.

One test, DuplicatesByContent, already overrides XDG_DATA_HOME and then unsets it at the end. Unsetting would now drop the scratch folder for every later test, so it has to save the inherited value, assert that it is set, and restore it. A test should check that XDG_DATA_HOME is non-null inside a window test.